When a closed piece is freed, its freeing thread gives the emptied pool pages and heap back to the system right away, after every single close. When the user opens another piece soon after, the process has to take all that memory back again, so back-to-back closes and opens pay twice. The memory should go back to the system only once no other piece has followed for a while. An explicit wait, a fork, or shutdown should not sit out that quiet period. The give-back should still run at most once, on the freeing thread.

Right now MCOpusDoc::DestroyPerformance hands ThreadDestroyProc to MCFreeingThreads::Run. After unreffing the performance, the proc calls plat::LargePagePool::GiveBack and malloc_trim(0) on that same thread. Body runs the work, drops it, and marks the worker ended under the mutex, so every close trims at once. Wait and BeforeFork only wait for all workers to end. The eager trim is the cost: a piece opened just after will probably grow right back into what was handed back.

I want Run to take a second callable for the give-back. Body runs it only after a quiet period, kQuiet, passes with no newer work handed over. Each Run stamps its worker with an increasing m_handedOver count and notifies a new m_wake condition. A finished worker waits on m_wake with wait_for, and the predicate is that m_handedOver has moved past its own stamp. If the predicate comes true, the worker drops the give-back because the later worker inherits it. If the wait times out, the worker unlocks, runs the give-back on its own thread, and relocks before it marks itself ended. A timer thread or a flag in ThreadDestroyProc would be the obvious alternative, but it would add another thread to join across fork. Keeping the wait inside the worker means Wait and BeforeFork's existing "all ended" condition still covers it.

Wait, BeforeFork and the destructor must not block for kQuiet. I add Hurry, which sets m_hurried to the current m_handedOver and notifies m_wake. The predicate also accepts m_hurried being at or past the worker's stamp, so hurried workers end promptly and skip the give-back. That skip is intentional: a caller who waits wants the thread gone, and the closed memory is simply left for later work. The destructor hurries before it splices the workers out to join them. Workers created without a give-back skip the wait entirely.

Tests should cover three things. Two quick Runs run only the second give-back, exactly once, off the caller's thread. A Wait right after a Run ends the worker without running its give-back. The resident-memory test and the benchmark can no longer call WaitThreadsFinished, since that would now suppress the trim. They should instead poll or sleep past kQuiet.